When a plug-in window, such as the mail compose window, asks the launcher to report a message, the message box appears over the launcher window, which is usually behind the compose window. The user is left looking at a window that did not react while the warning sits somewhere else. Sending a mail with no recipient is one example. The launcher should show such boxes over the window the user is working in, falling back to the launcher itself when nothing else is active. The compose window must stay open after the warning so the user can finish the mail.

Today ReportMessageWith in TfrmLaunch passes `this` as the parent to ShowMessageBox for both the 'I' (information) and 'W' (warning) cases. So every box goes over the launcher's main window, even when a plug-in window opened the request through the launcher's ReportMessage interface. A plug-in like the mail list or compose form has no other way to get its message text and box, so its warnings land on the wrong window. The compose form's "no recipient" warning, W02002, is one such case.

The simplest fix is to pick the box's owner when the box is shown rather than hard-coding `this`. I will add a small BoxOwner helper that returns QApplication::activeWindow() when there is one and the launcher otherwise. I considered having ReportMessage take a parent widget. That would change the SessionHost-facing interface and every plug-in call site. The window that asked is almost always the active one, because the request comes from a user action in it, so using the active window is enough. The fallback to `this` covers cases with no active window, for example background session events while the application is not focused. Both the information and warning paths should use the helper. The non-show path, with its status line and notice window, stays as it is.

One edge case: if the active window is itself a modal dialog or the notice window, the box parents to that. That is still where the user is looking. For warnings, CloseNotice runs before the box is shown, so the active window may change at that point. I should check that this does not pull focus back to the launcher.

The test should load the mail plug-in through a launcher set up with a TestSerial module and a Message.txt that holds W02002. It then opens the mail list, triggers actDMail to get a compose window, makes it active, and triggers actSend with no recipient. A zero-interval timer polls activeModalWidget for the QMessageBox, records its text and its parent's window, and closes it. The test expects the Japanese text, the owner to be the compose window, and the compose window to still be visible afterwards. It finishes by closing compose and the plug-in form.